The C++ sources across the project do not follow one consistent layout. Long string literals are continued in different ways, constructor initializer lists sometimes sit on a single line, and empty constructor bodies take up several lines. Brace-initialized tables, local structs and operator-broken expressions are also wrapped inconsistently from file to file. We want every file, the blog test helpers included, laid out the way the project's formatter setup produces it. Then reformatting a file produces no noise, and reviews only show real changes. Behaviour, SQL text and XML output must stay exactly as they are.

In this test helper file, the SQL string in `BlogTestFolder::addPublisher` starts on its own line after the `*m_db` argument. `BlogPeer`'s constructor puts both members of its initializer list on one line and spreads an empty body over two lines. `rpcFault` builds its XML fault by splicing `std::to_string(code)` and `text` in the middle of continued literal lines. None of this is wrong. It just differs from what the formatter produces across the other files being touched. Those files show the target layout: binary operators lead the continuation line, initializers are broken before each comma with the colon leading the first initializer's line, and a `=` that starts a continuation goes at the front.

I'm re-running the formatter over the whole tree rather than hand-tidying this one file. Editing by hand would drift again on the next edit. The same pass is probably what changes the schema test, the style seeds, the publisher select columns and `PublishersModel`. After the pass, the SQL literal follows `*m_db` on the first line and its continuation pieces align under it. The `BlogPeer` initializers get one line each, with `{}` for the empty body. In `rpcFault`, each `+` starts a line. Adjacent literals must still concatenate at compile time, and each `+` must still join a `std::string` with the next piece.

The risk is that reflowing changes meaning. Adjacent string literals must keep the same characters and order, with no stray spaces inside the quotes. The `+` chain must keep its operand order so the fault XML comes out byte for byte the same. Tests that run against `BlogPeer` and compare XML-RPC faults or inserted publisher rows should pass unchanged. That they still pass, and that a second formatter run changes nothing, is the check I rely on.